When the shared string table is rewritten, the records it produces do not match how Excel lays them out. A string can start in the last few bytes of a SST or CONTINUE record, where Excel never starts one. A phonetic block can also be split through the middle of a two-byte field. Readers that expect Excel's layout can misparse such a table. The string table should be cut at the same points Excel uses, so that rewritten workbooks read back correctly.

Today `SstWriter::append` moves to a new CONTINUE record before a string only when `cut.room()` is smaller than the fixed header plus one character (`p.header + (p.chars ? p.charWidth : 0)`). A short string can therefore start very close to the end of a record. Excel starts no string in the last 11 bytes, even one that would fit there. I'll add a minimum of 12 bytes of room and take the larger of it and the existing header-plus-one-character requirement, so the old rule still applies for long headers. The bucket entries in `m_sets` are recorded after the cut, so they still point at where each string really starts.

The phonetic loop today starts a new record only when the room is exactly zero, and copies as much as fits. It can split a two-byte field when the room is odd. Instead it should move to a new record when fewer than `min(left, 2)` bytes fit, and copy an even number of bytes. For a trailing odd byte, which no well-formed block has, n would be zero, so I copy it as is to avoid looping forever. Tests should cover a string landing with 11 and with 12 bytes of room left, and a phonetic block meeting an odd amount of room.